A window that is meant to fill the X screen, such as a game running full screen, cannot do so reliably today. There is no way to make one of our own SDL-backed windows cover the whole screen and keep it covered. Other windows can come up over it, and it does not hold the keyboard and pointer. We want to be able to ask for an owned window to cover the screen and stay on top until it is destroyed. When it is destroyed, the keyboard and pointer must be handed back cleanly. Borrowed X windows must be left alone.

Right now an HWND__ holds its SDL window, its window procedure and, for borrowed X windows, an XWindowWatch. pump_events first ends borrowed windows whose X window has vanished, then drains SDL events. DestroyWindow sends WM_DESTROY, drops the window from windows_by_sdl_id, destroys the SDL window and frees the struct. None of these steps knows whether a window should be covering the screen, so nothing can hold the screen and nothing has to be given back at teardown.

I'm giving each window an optional ScreenCover, a new object in its own header that handles the X side. It comes from ScreenCover::open(window->sdl) and is expected to return null when it can't take the screen. A new entry point, cover_screen, is ignored for dead windows and for borrowed ones, because we must not take over someone else's X window. If open fails, it falls back to SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and shows the window. That way the caller still gets a full-screen window, just without the cover's extra upkeep. I could have used the SDL fullscreen path alone, but it does nothing to stop other clients from rising over the window. So the cover is the first choice and SDL fullscreen is the fallback.

Staying on top needs regular attention. pump_events already runs on every message loop turn and already does per-window housekeeping, so I'm adding keep_screens_covered there. It runs just after the borrowed-window check and before SDL events are polled, and calls poll() on every window that has a cover. CreateWindowExA's aggregate initializer gets an explicit nullptr for the new member so it reads clearly.

Order matters at teardown. The cover has to be reset before SDL_DestroyWindow, because the keyboard and pointer should be released while the window they belong to still exists. Resetting after windows_by_sdl_id.erase also means no poll can touch a half-destroyed window. ScreenCover's own behaviour, including what open needs and what poll does, still needs a look in its own file. Tests should check that cover_screen does nothing for borrowed or dead windows, that the SDL fullscreen fallback kicks in when open returns null, that polling happens for covered windows, and that destroying a covered window releases the cover before the SDL window goes away.